The blend-row tests do not cover long runs of mixed alphas. The rows now continue through consecutive mixed steps while the source stays mixed, so a run can end at any pixel offset. The existing scenes seldom produce such runs, or produce them only in vector-aligned groups. I want a scene whose runs of transparent, opaque and mixed pixels end at every offset, so the faster paths are checked against the reference.

The scenes today are every (source alpha, destination alpha) pair with random colours, the same pairs in runs of 8, every pair of colour bytes under a set of alphas, and random pixels whose bytes are often 0 or 255. The runs of 8 fill whole vectors, so they only exercise a shortcut taken or not taken at vector boundaries. The biased random pixels hit 0 and 255 so often that mixed stretches stay short. None of this reliably tests a run of mixed steps that stops partway, or that stops because the source turns opaque or transparent while the destination is still mixed. That is exactly the new exit that MixedRun adds on the row side.

So I'll build one scene of stretches. Each stretch is 1 to 40 pixels of a randomly chosen kind: alpha 0, alpha 255, or a mixed alpha drawn from 1 to 254, so it is never accidentally 0 or 255. Colours are random. I generate the source and the target independently, so their kind changes fall at different places and every combination of run ends appears. I generate each side until it reaches kWidth × 60 pixels, then resize both to exactly that size, because the last stretch can overshoot. The scene uses the same rng, which shifts the values the later random scene draws. That is harmless but changes its content. I also update the header comment's list of scenes. The test pins down that every row matches the reference across these stretches.